The tool only knows the ten classic digests, CRC32 through ED2K. People now expect SHA-224/384, SHA-512/256, the SHA-3 family, BLAKE2, BLAKE3, the xxHash family and CRC32C, and checksum files written by other tools often use these. We want all of them computed in the same single pass over the data. Algorithm names on the command line should be accepted in the spellings people actually type, in any letter case, such as "sha3-256", "b2" or "b3". The ten classic types stay the default selection, and the main window keeps showing them in its fixed rows.

Today the header fixes the set of hash types at ordinals 1 to 10. htLast is 10, IsHashType checks against it, and THashTypes masks its bits with a hand-written 0x7FE. Every comment about ranges says "1..10". There is already a separate htClassicLast for the rows the main window shows, so the classic ten are modelled apart from "all types". That gives me room to grow htLast without disturbing the window.

I extend the enum with sixteen ordinals, 11 to 26, after htED2K, so that no existing ordinal moves. Saved masks, text lists and tests that rely on 1..10 keep their meaning. I set htLast to 26. I replace the literal kValid with an expression derived from htLast: all bits up to htLast, with bit 0 cleared. That way the mask cannot drift from the enum again. With 26 bits the uint32_t mask still fits.

Name handling needs two layers. HashTypeFromName stays exact and case-sensitive, because stored lists and tags depend on it. Users type "sha3_256", "SHA3-256", "sha512-256" and "b3", though, and the command line had its own typeFromAnyCase that only folded case over the display names. I add HashTypeFromUserName to the engine. It compares a key made by lowercasing and dropping "-" and "_" against the display names and a small table of alternate spellings. The CLI then calls it both for the algorithm list and for the fixed hash type, and the private helper goes away. Keeping this in the engine means the GUI or any other front end can probably reuse it later.

The parallel list splits the algorithms over two threads, and with sixteen more the split matters more. Up to now the relative costs lived as a constant array in the test. I move them into the type table as seconds per GiB and expose them through HashTypeCost, returning 0 outside 1..26. Then the list and the test read one source. The numbers are proportions from the benchmark; only their ratios drive the balancing. I also add AllHashTypes next to DefaultHashTypes and document that the default remains the classic ten.

Other parts need attention. Each new ordinal needs a TDigestAlgorithm class that CreateByType can build. Each needs hex digits and a letter case in the type table. The new ones write lower case, and the DigestText comment should say so. HashTypeControlSuffix needs names that are valid as control names, such as "SHA512_256" instead of the "/" in the display name. The usage text has to list the new names and aliases. Anything that loops from htFirst to htLast assuming ten rows needs a look, and probably should use htClassicLast instead.

Tests should pin down several things. IsHashType should accept 26 and reject 27. THashTypes should drop bit 0 and bits above 26. Names and control suffixes should round-trip for every type. HashTypeFromUserName should resolve the aliases in any case and with any dashes or underscores, and should give htNone for empty or unknown input. The balancing test should compare the larger thread share against a brute-force best split, over sets that include the newer types and all 26. MD2 should still go alone, because it outweighs all the others together.